The About dialog's System Info button only shows "System Information Is Unavailable At This Time". It should instead show real facts that help with support questions: the program version, the working folder, the log file when there is one, and whatever the front end can add about the toolkit and operating system.

Today frmAbout::cmdSysInfoClick shows a fixed string, Str(6220), under the dialog caption. The test pins that exact text. Nothing a user could pass on is in it. I want the form to build the text itself from things it can know without a toolkit. That means the version from VersionNumber(), the current folder from std::filesystem::current_path, and the log file name when the state has one. The form should also keep a list of extra facts that the Qt dialog fills with the Qt version, the product name with CPU architecture, and the config location. Only the Qt side knows those. Keeping them as plain strings means the form stays toolkit-free and testable.

Lines are joined with the state's Cr, falling back to "\r" when it is empty. current_path is called with an error_code, so a failure shows "?" and does not throw. The message box gets its own title. The test should check the message contains the version and the working folder and no longer says "Unavailable". It should also check that added facts end the text after a "\r".